The securing-norms dialog for the ДУ-41 / ДУ-41а tables (items 031000 and 270000) only works when it is given the open table window. It reaches into that window's grid to insert rows, move the current row and refresh it. The table window is about to change how it shows its rows, and this coupling would break. It also means the norms import cannot be exercised without building the whole window. The dialog should only let the user tick tracks. Bringing in a track's norms should be an operation on the act's item, which the table window carries out, with the same rows and the same counts reported to the user.

Today `frm_NORM` holds a `frm_TABLE&`, and the dialog's file also defines `actwriter::ImportTrackNorms(frm_TABLE&, trackCode)`. That function parses the track code as an integer and runs the language-specific `STATION_TRACK/CONVERT_FROM_RNZ_TO_TRA_` transform with `v_TRACK_CODE_REF` against the station document. For every `TR` in the result it calls `table.InsertRowAfterCurrent()` and loads the row with `rows->LoadData`. It then normalises spacing in units (1,2), (1,3) and (3,2) and calls `table.RefreshCurrentRow()`. The track list in the constructor comes from the `STATION_TRACK_HAVE_CALC` transform, reached through `table.Item().ParentTRA()`. `Accept` confirms with the item's number, sums the counts, calls `m_table.RowsChanged()` when anything was added, and reports the total.

The trouble is that the import logic mixes two things. One is model work: running the transform, loading rows and normalising text. The other is grid work: inserting after the current row and refreshing the view. The table window is moving from a `QTableWidget` to a `QTableView` driven by a rows model, and its cells will be measured by a delegate. Grid-level calls made from inside another dialog no longer fit that design. The row insertion and the view update belong to whoever owns the model.

So I make the dialog depend only on `cls_ITEM&` plus a callback of type `std::function<int(const std::string&)>`. The callback imports one track and returns how many rows it brought. The track list comes from an act-level helper that takes the item, so the dialog never touches the station document or the window. I considered keeping `ImportTrackNorms` and only swapping its parameter to the new model class. That would still tie the dialog to a view type and still hide an act operation inside a dialog source file. A callback keeps the dialog a pure chooser, and the import can live next to the item and be tested on its own.

There are edge cases to handle. If the callback is empty, `Accept` should skip it rather than crash, so it checks `m_import` before each call. Because the dialog no longer knows the table, it cannot call `RowsChanged()`. The table window's callback, or the code around `exec()`, must now mark the rows changed and refresh the model whenever something was added. Otherwise a successful import leaves the act looking unmodified. The old constructor also fell back to the table as parent when none was given. Now the parent is taken as passed, so the table window has to pass itself to keep the dialog modal over it and centred on it. The early return when the track code does not parse, or the item has no rows, must still happen somewhere in the new import path.

Several other places have to follow. The dialog's header loses the forward declaration of `frm_TABLE` and the old function, and gains `<functional>`. `frm_TABLE::ImportNorms` must build the dialog with `m_item` and a lambda. That lambda runs the act-level import for the track, places the rows after the current row through the model, and normalises the same three units. The old `frm_TABLE` methods the import relied on, `InsertRowAfterCurrent` and `RefreshCurrentRow`, probably need a look to see whether they survive the move to the model.

A test should pin down the dialog's behaviour without a table window. For an installed station, the tree should list the tracks that have calculations, and ticking some of them and accepting should call the callback once per ticked track with its code, without the leading "T". The reported total should equal the sum of the returned counts. Separately, the act-level import should produce the same rows, with normalised spacing, as before. Finally, after an import through the window, the rows should be flagged as changed.